The history database can now take in rows from outside this program's normal writes, such as merged side files or a damaged or foreign file. Two things break on such data. A stored time too large for the clock overflows when it is read back. Rows whose category or mode is not one we know end up on the progress chart as another series, which then shows two points for a single day. Reading history should instead stay well-behaved and keep every series correct.

Right now daSecondi builds an Ora straight from std::chrono::seconds(s). Ora's duration has a finer unit than seconds, so a second count past what that finer unit can hold overflows when it is converted. That is undefined behaviour, and in practice the result is a nonsense time. The fix is to clamp s to ±kLimite, the largest whole second count that Ora::duration::max() can hold, found with duration_cast. That gives the nearest time the clock can represent. I prefer this to throwing or skipping the row, because a single odd timestamp should not cost the student the rest of their history. I use a symmetric limit, which stays within the representable range. For this I need <algorithm> for std::clamp.

The kAndamento query takes categoria and modo exactly as stored, and the text-file branch adds its own category 3. A frasi row holding categoria 3, or any value the reader does not expect, falls onto another series. That is how one day ends up with two points. So I filter frasi to categoria IN (0, 1, 2) and modo IN (0, 1), and testi to modo IN (0, 1). The domain is probably these values, since 3 is the text category, but I still need to check the enums. A test should store a huge ora and read it back without any overflow. It should also insert rows with categoria 3 or 7 and modo 5, and confirm that each series gets exactly one point per day.